When the LV2 editor opens, or rebuilds its window, it writes back every value it shows. Each one goes to the plug-in as a port write, even when nothing has changed. Before the host's first port events arrive, those values are only the defaults, so the editor can overwrite the plug-in's real state. The editor should write a value only when the user actually changes it.

Today Lv2EditorUi::setValueNormalized rejects non-control tags and NaN. Otherwise it maps the normalized value through ValueMapping::controlLinearPosition into the model and always sends the resulting plain value to host.write on the control port. The editor calls this same path when it opens and when it builds its window anew, to push its shown values. Every one of those becomes a port write. Before the host's first port events, those are just the model's defaults. I'll compare the incoming value with ValueMapping::normalizeControlValue of the model's current value and return early when they match. Only a differing value is written. I prefer this to suppressing writes during setup, because it also covers rebuilds and needs no state flag. Exact float equality is probably fine here, since the echoed value comes from the same normalization.

A test should load the UI in a real host and check two things. Opening or rebuilding must produce no port writes. A real pointer drag on a knob must still write the new value. Non-finite atom numbers should also be dropped when messages are read.